The VDB writer library is found only by handing its bare name to dlopen. That leaves the search to the loader. Under a sanitizer's dlopen, the loader searches the sanitizer's paths rather than this program's, so the writer isn't found. The tools and tests miss the library sitting in the lib folder next to their bin folder, and the Python extension misses the one two folders above it. VDB output then fails to load. Loading should work from these installed layouts no matter how dlopen is intercepted, and the library path should still work as a fallback.

Right now loadWriter calls dlopen(kVdbWriterLibrary, RTLD_NOW | RTLD_LOCAL) once under a std::call_once. It keeps the symbol looked up with kCreateVdbGridsSymbol, and if anything fails it records dlerror(). A bare name means the dynamic loader chooses the search path. That works in a normal run, but under a sanitizer the dlopen is intercepted and resolved against the sanitizer runtime's paths, so the writer that ships beside our own binaries isn't found. Setting LD_LIBRARY_PATH or an rpath would only work around it per environment, and the rpath is exactly the part that gets ignored here. The dependable anchor is the location of our own code. dladdr on a function in this file gives the path of whichever object holds it, whether that is a tool, a test binary or the Python extension.

I'll add a small openWriter helper. From that object's folder it tries "../lib" and then "../../lib" with the library name appended. It uses std::filesystem::exists with an error_code so a bad path can't throw, and it dlopens the first candidate that exists and loads. If dladdr fails or no candidate loads, it falls back to the old bare-name dlopen, so the library path still works. The error reporting in loadWriter stays as it is. One catch: if a candidate exists but fails to load, the dlerror we report may come from the fallback call rather than from that candidate. A test should build the writer into a sibling lib folder and confirm it loads when built with a sanitizer.